Today the "New Info Window" command (Ctrl+N), the "Show Remote SNMP Agent Info" command and the table-index command all just say the feature is not included in this release. Users should be able to open info windows about a remote SNMP agent, several at once up to a fixed limit, and to open a table-index window for a selected table node. These windows also need to close along with everything else when "Close All Windows" runs and when the main window is destroyed. The ping tab also needs access to the main window, probably to open such windows.

Right now createActions wires actionNewInfoWindow and actionAgentInfo to notIncluded, so both show the "not included in this release" message. showIndexTableWindow checks that a table node is selected and then also calls notIncluded. The windows these commands should open are now available: an info form with a kind and an agent, and a table-index form. So the cause is only that the main window never creates them.

I'll send both commands to one newInfoWindow handler. It opens an info window through openInfoWindow, which puts it in the first free slot of a fixed array: kInfoWindowSlots is 61 and kMaximumInfoWindows is 60. openInfoWindow returns null once the limit is reached. Each window gets an entry in the info windows menu, kept in infoMenuItems_. I could keep the windows in a growable list, but fixed slots give each window a stable number. The menu and tests can use that number through infoWindow(slot). The table-index window is a single instance held in tableIndexWindow_, and showIndexTableWindow will call showTableIndexWindow on the selected node.

Other code has to change with it. The constructor calls connectInfoWindowCommands after connectControls, so the commands are wired before the first tab is shown. The destructor calls closeInfoWindows and deletes tableIndexWindow_ before setWindow_ and nodeInfoWindow_, while the histories these windows borrow still exist. closeAllWindows calls closeInfoWindows too. When an info window closes or its agent changes, infoWindowClosed and infoWindowAgentChanged must free the slot and update the menu item. Otherwise, stale pointers could remain in the array or the map. PingTab now takes the main window in its constructor, presumably so it can open an info window for the host being pinged; its header and its tests still need a look.

In the test, "CommandsOfWindowsNotInThisReleaseSaySo" must drop actionNewInfoWindow and expect two messages, not three. New tests should check:
- triggering the command opens a window in slot 0 and increases infoWindowCount;
- opening past kMaximumInfoWindows returns null;
- closing a window frees its slot and menu entry;
- closeAllWindows leaves no info windows;
- the table-index command with a table node selected sets tableIndexWindow.